The window tests for the graph-type chooser and the graph window pin down too much incidental detail. That includes the exact dialog size, the button captions, the pixel geometry of each option and picture row, the bottom panel rectangle, menu shortcuts, toolbar image positions and timer settings. Any harmless layout or wiring tweak breaks them. I want these tests to check only the behaviour that matters, so they stay useful instead of brittle.

In the chooser test, FormEditGRAF is checked against a fixed 743×404 size and the "OK"/"Cancel" captions of Lblbot. Each Option1 and Picture1 row is compared to a computed QRect, and PicBOTTOM to a bottom strip. None of that is what the test name promises, which is offering the four types with their descriptions and preselecting one. I'm dropping those assertions. I keep the title, the instruction text, LblTIT, EditGrafAceptado starting false, each option being visible with Tag i+1, SelectedOption() returning 0, and the Shabor frame around the first row. The frame rectangle still encodes the 743 width, so that one check still depends on the layout. I accept that because the frame's position is how the preselection shows.

The graph window test gets the same pruning. The Lblbot[0] caption, the save-as and table shortcuts, the zep001 separator, the Imgbot positions, Timer1 being single-shot and Timer2's interval and activity all go. The window size, the PicG/PicBot layout, the Timer1 interval and the font-size coupling stay. The rest of each test, meaning the description drawing and the curve evaluation, is left alone. Any of the removed details that really matter should probably get their own focused tests later.